When a regime's flow pathname is not in its record store, working out the data period fails with a vague "no values" error instead of saying the record is missing. Users should be told that the pathname is not found and shown the nearest pathnames the store holds, so typos are easy to fix.

Right now StoredSpan reads the series and hands its values straight to PresentSpan. A misspelled pathname probably comes back as an empty series, so the span is empty and DataPeriod raises ImportNoValues. That points the user at the data rather than at the pathname. The regime checks already build a "nearest there" hint from StorePathnames, EditDistance and NearestPathnames, but those live in that file, with StorePathnames and EditDistance in its anonymous namespace. I will move all three into the store-records module and declare StorePathnames and NearestPathnames in its header. NearestPathnames will take the std::set directly, so NotThereMessage no longer copies it into a vector. Ties stay in name order because the set iterates sorted and the sort is stable.

StoredSpan then needs the file name. When the values are empty, it raises StoreRecordNotFound and names up to three nearest pathnames. If the store is empty, the message gives only the pathname. A record that exists but has no present values should still reach ImportNoValues. Tests should cover a typo'd pathname, the limit of three candidates, the order of ties, and an empty store.